In the Concat test ArgumentsEndAtTheFirstNull, the range-for that walks the Operands lists is wrapped in a way our clang-format configuration does not produce. Running the formatter therefore rewrites these lines. The test should be formatted the way the tool wants it, so format checks pass and later diffs stay free of noise.

The loop goes over four Operands lists: x alone, then x followed by one, two and three nullptrs. At the moment the braced initializer starts on the same line as the loop header, and the rest is lined up under the opening brace. The formatter would instead break right after the colon and pack the initializer onto continuation lines. I will apply that layout. I won't hand-pick a different wrapping, because the goal is output that the formatter leaves alone.

This is a whitespace-only change. The four operand lists stay the same and in the same order. The horizontal and list loops and the GetPr/GetPi assertions stay as they are, so the test keeps checking that Join stops at the first null. No new test is needed. Other files in the project may get the same reformatting, and that is worth checking.